There is no test for what the company list shows when the per-company XML count request fails for one company but not for the one before it. Today nobody can tell from the suite what the user sees in that case, so any change to it would pass unnoticed. I want a test that sets up two companies, lets the first count succeed and the second fail with a server error, then records what each list row shows for name and count. Whoever changes this path later should get a failing test and have to decide on purpose.

Button1Click probably fetches the companies for the typed e-mail and CNPJ list first, reading M00_FANT and M00_CNPJ. Then, for each company, it runs a count query into a reused scratch table and fills the ListView_empresa row from it. The test just above this one shows that a reply without exactly one data set leaves the table as it was. A 500 on the second company's count should therefore leave the first company's value in the scratch table. The row for Beta would then read "5 XMLs", just like Alfa's. I am not touching the production code here. I only want this outcome written down so that a later fix has to update the expectation knowingly. The assertion message says plainly why the second row repeats the first.

For the stub, I route on words in the request target, since the SQL travels percent-encoded in the path. Plain column names and digit runs survive that encoding, so substring checks are enough. The company query is matched by M00_FANT. A count query carrying 11111111000111 gets a one-row Int32 data set with 5, and anything else gets a 500. One thing still needs a look: the count query must not mention M00_FANT itself, or it would be answered with the company list. The branch order relies on that.

The test asserts that exactly two rows exist, so the failure does not drop or duplicate a row. Both rows should have Text6 equal to "5 XMLs". The second row's Text1 should be "BETA", which shows the name still comes through uppercased from the company data even though its count failed.